The PHP workers cannot tell whether a request really came through the gateway, and a client can send its own copy of the header the gateway would use to say so. Each start should share a fresh secret between the gateway and its workers, and the gateway should pass on only its own value, never a client's, under any capitalisation.

The gateway already replaces forwarding headers with its own. The existing test ForwardingHeadersAreTheGatewaysOwn expects X-Forwarded-Port to be "443", and the echo worker is expected to see the loopback address in X-Forwarded-For. Nothing marks a request as having passed through the gateway yet. The plan is for the host start task to make a new secret of 32 random bytes in hex, store it in the server paths, and copy it into GatewayOptions::secret before the gateway thread is spawned. The gateway then adds it under kGatewaySecretHeader. The workers probably read it by that name, and that code still needs a look.

The edge cases matter more than the happy path. A client may send the header in lower case, so stripping must ignore case. Otherwise the echo could show two entries, or the forged one could win. When no secret is configured, the client's copy must still be dropped rather than passed through. My tests forge both spellings with a 64-character secret. They check that the worker sees exactly the gateway's value under the canonical name, no lower-case entry, and that X-Forwarded-For stays the gateway's own. A second test checks that without a secret the header is absent.